The rental screen test only checks that a genre button loads and counts its catalogue. Nothing checks that choosing a genre starts that genre's music, or that leaving the screen returns to the hub's music, so a regression in the soundtrack would pass unnoticed. The test should cover the music as well as the catalogue, with sound turned on.

The rental test currently clicks the horror button (genre button 17), dumps the page, clicks the same button again, dumps again, and leaves with a right click. It checks the count text, that the second click leaves page 2 unchanged, and that the eleventh title sits where it should. The recorded looks carry the name, the last picture, which page is shown and both pages' pixels, but nothing about music. So the test cannot see which track plays. I'll have each look record current_track when it is dumped, with -1 as the default so a look that never sets it stands out.

In the test I'll turn sound_enabled on first, since the music may well not change with sound off. I'll also name the button number once so the expected track can be written as button + 10, which ties genre to track instead of a bare number. Both dumps should show that track, so a second click of the same genre must keep it rather than restart or drop it. After the right click leaves, current_track should be 1, the hub's music. I'll rename the test to say it plays the music too.